The door scaffold now has a 2022 code set (JGJ/T 128-2019) next to the 2001 one. The door page test should say clearly which set its new object uses, so that the expected page values stay those of the 2001 set.

Today DoorPageTest builds its fixture through the PageTest base with only the object name "1号门架" and the count 8. The door book now branches on o.CodeEdition: y22 switches the height, stability, tie and foundation sections to the JGJ/T 128-2019 checks and changes which entries are lacking or held. A test that leaves the edition to whatever default a new TDoorScaffold gets could start checking 2022 values without anyone noticing. The expected values in this file were written for the 2001 set. So I pass kEdition2001 explicitly as a third constructor argument, include core/CodeEdition.h, and add a comment saying the values are those of a new 2001-set object.

The PageTest constructor probably needs a third parameter, or has one already, that sets the edition on the new object. I still need to check that. The test should confirm that, with the 2001 edition given, the door page values match those already expected. A separate 2022 page test could come later.